The image viewer and the selected-item box build points with constructor-call syntax. That syntax probably stops compiling once the shared point type becomes a plain aggregate without a user-declared constructor. These call sites should keep working, and the centering behaviour should stay exactly as it is.

In ShowImageController, customView centres imageView_ horizontally in scrollView_ while keeping its current y. scrollViewDidZoom recentres it from the content size plus the dx/dy padding whenever the bounds are larger than the content. SelectedItemBox::initWithValue centres its label vertically in the box. All three build the argument to setCenter as platform::Point(x, y). If Point is, or is about to become, a bare struct with no constructor, parenthesised initialisation of an aggregate is rejected before C++20. Brace initialisation works either way, so I will switch these sites to platform::Point{...} rather than keep or re-add a constructor just for them. Other files probably construct points the same way and need the same edit.

Braces forbid narrowing. dx and dy are double, and the width() and center() values are probably double too. I need to check that Point's members can take a double without narrowing, or the build will fail. The arithmetic itself stays the same, so a test only needs to pin down that the build passes and that the image and the label still end up at the same centres after layout and after zooming.